Today the picture loader accepts only PNG, JPEG and GIF files, matched by their opening bytes. Any other picture in the folder is skipped. That is fine for the classic mode. When the effect draws from a whole photo library, though, many photos are WebP, HEIF/HEIC, AVIF, TIFF or BMP, and none of them can show. I want those formats to decode too, but only when the caller asks for photo formats. The classic behaviour should stay exactly as it is. Formats whose decoder is not installed must be refused quietly. Decoders that may read other files, such as SVG, must never see folder content.

Right now the file's signature is recognised in a small routine that returns the gdk-pixbuf module name as a string: "png", "jpeg" or "gif". For anything else it returns null. Decode passes that name straight to gdk_pixbuf_loader_new_with_type. It then compares strings to decide two things: whether to hook area-prepared to clear the pixbuf (every format except GIF), and which EndWatch mode to use. So the set of formats is fixed in one place, and nothing else is reachable. That is intended as a guard, since it keeps SVG and similar modules away from picture-folder content.

I plan to split recognition from module choice. The signature check will return a Kind enum, and a separate step will map a Kind to an installed module. The caller will pass a Formats value down through imageRepWithContentsOfFile and Decode. PNG, JPEG and GIF are always recognised. WebP (RIFF….WEBP), TIFF (the II*\0 and MM\0* byte orders), BMP ("BM" with at least 14 bytes) and ISO media are recognised only when formats equals kPhotoFormats. So the classic callers, including ReturnPicArray and PicArrayLoad's default, still see exactly the old set.

The ISO media case needs care. HEIF and AVIF both start with an ftyp box. The major brand at offset 8 may be only "mif1", and the real "avif" brand then sits among the compatible brands that follow from offset 16. I'll read the box size from the first four bytes and clamp it to what was read. Then I'll scan the compatible brands in steps of four. Any AVIF brand wins. Otherwise any HEIF brand marks the file as HEIF, with "mif1" and "msf1" counting as HEIF-structured. The length guard of 16 keeps the brand reads in bounds.

Naming a module that isn't installed would only fail at loader creation. Also, AVIF can be read by libavif's own "avif" module or by libheif's, which registers as "heif/avif", and HEIF by "heif/avif" or "heif". So each Kind gets an ordered list of candidates, and I walk gdk_pixbuf_get_formats to pick the first one present. I get each name through gdk_pixbuf_format_get_name, free it with g_free, and free the list afterwards. I'm choosing this over letting gdk-pixbuf sniff the type itself, because that would reopen the door to modules like SVG. Since std::initializer_list is used in the brand loop, it needs its header.

Two behaviours per module matter. The HEIF and AVIF modules decode the whole picture before they emit area-prepared. Clearing the pixbuf in OnAreaPrepared would then wipe the finished image, so they must be excluded from that hook as GIF already is. For orientation, gdk_pixbuf_apply_embedded_orientation stays in place. Only the JPEG module sets the tag, and the HEIF/AVIF modules rotate pictures themselves, so nothing gets turned twice. EndWatch keeps its PNG and JPEG modes, and every new kind falls into kOther. I'll also add a small ModuleFor(path, formats) that reads the first 64 bytes and reports the chosen module name, or an empty string. Tests and the library code can then ask what would decode a file. Other files have to follow: PicArrayLoad stores and forwards the formats, and the effect picks kPhotoFormats when WholeLibrary is set.

Tests should pin down several things. A BMP and an uncompressed TIFF must decode under kPhotoFormats and be refused under kClassicFormats. WebP, HEIF and AVIF need the same check, but only when a tool to produce them and the module to read them are both present. A HEIF or AVIF picture must not come out black. ModuleFor must return an empty string for unknown content, and for photo formats in classic mode.